The Java-executable dialog only copes with text in the system's ANSI code page. A caption or a typed path with characters outside that code page, such as Greek, Japanese, Polish letters or an emoji folder name, is mangled or replaced on the way in or out, so a user whose Java sits in such a folder cannot point the launcher at it. The dialog should show any caption exactly and hand back exactly what was typed, as UTF-8. The tests should prove this with text the code page cannot hold.

The dialog test drives the dialog from outside. DialogRun finds the dialog window with FindWindowA, passing the title as narrow text. setText fills the path field with SendMessageA and WM_SETTEXT. Both calls go through the ANSI code page. The dialog now takes its caption as wide text, keeps enteredPath as wchar_t, and the launcher treats texts as UTF-8 inside. With that, the test's narrow calls are the weak link. A title containing Ω and 日 could not be found by FindWindowA on most systems, and a path containing ż, ó, ł, ć, ∕ or an emoji could not be typed into the field intact. The test would then fail, or it would pass only on a UTF-8 code page.

So the helper should speak UTF-8, like the rest of the launcher, and reach the window through the wide entry points. I'll put a small converter in the test's anonymous namespace. It calls MultiByteToWideChar with CP_UTF8, asking for the length first and then filling the string. FindWindowW and the WM_SETTEXT message then get UTF-16. I'm keeping this converter local on purpose rather than borrowing the platform's conversion. That way the test checks the round trip on its own terms instead of trusting the code it is testing. press can stay on SendMessageA, because WM_COMMAND carries no text.

The existing OkGivesTheAnswerAsTyped case becomes a table. The plain ASCII case stays, and a second case uses a non-ASCII caption and a path mixing Polish letters, a division slash and a four-byte emoji. Each case opens its own DialogRun, types the text, presses IDOK, and expects answer() to equal the same UTF-8 bytes. That pins down both directions: the caption reaches the window unchanged, and the field comes back as UTF-8 without '?' or look-alike characters.

There are a few edge cases. The emoji is a surrogate pair, so it takes two UTF-16 units. That still fits easily within the field's limit of MAX_PATH − 1. An empty string gives a length of zero, and the converter then returns an empty wide string without a second call. The limit test and the OK-enabling test still need a look, to make sure they don't assume one byte per character.